Leaving the conversion panel clears the program's continuous-run flag, but the board is never told to stop converting. When the panel loses focus, the board's continuous conversion should stop too. This must raise no error popups and must not disturb a capture stream that currently holds the USB link.

At present, CONVPANEL's EVENT_LOST_FOCUS branch only sets convert_flag to 0 and re-enables the conversion buttons. The board probably keeps running whatever continuous conversion it was given. I want to send it a stop command, 0xA0 followed by five zero bytes. I won't route this through Fun_USB, because that path waits for a reply and reports failures with popups, such as ReportReplyTimeout's "USB error." A focus change is no place for a modal error. So I flush and then call Lumo_Write directly, ignoring the status and the written count. This goes out whether or not a board is open. I still need to check that Lumo_FlushBuffers and Lumo_Write fail cleanly when usbHandle is null.

The one case where I must stay quiet is when link_busy is set. Then a stream's receiver owns wBuffer and the handle, and a flush or write would corrupt its exchange. In that case I leave the link untouched. A test should pin down three things. Losing focus puts a single "USB OUT A0 00 00 00 00 00" on the bus trace with no popups. Nothing goes out while link_busy is true. With no board open, the event still completes without a popup.